When a report covers many samples, the output files are read a second time while the page is being written. If those files have changed in between, the page could describe data that no longer matches what was first read. In that case no page should be written. The user should get a clear message saying why, and no stray or partial file should be left in the target folder.

For large sets (the neighbouring test uses over 500 samples, where points are drawn without labels), the report reads the files again while it writes the page. A replay that no longer matches the first read is reported by the replay returning false. I want the page writer to treat that as a failure. Its commit returns false with the exact message "the files changed while they were read; the page is not written", and the target path never comes into existence. Failing cleanly seems better than writing a page that silently mixes two states of the data, or writing it and warning afterwards.

Writing probably goes to a new file next to the final name and only replaces the target once the replay succeeds. So the other half of the job is making sure that side file is removed when the page object is destroyed without a successful commit. Otherwise a failed run leaves litter beside the name. The test should check both things. Right after the failed commit, the path is absent. After the page object goes out of scope, the temporary folder holds no entries at all. I build the page with a single listed file, "a.out" with 501 samples. Its open must succeed first, so that the failure clearly comes from the replay and not from opening.